Pages that show one picture many times, sometimes hundreds, use gigabytes of memory and never finish loading, both in the window view and when printing. Such pages should load and render normally, with repeated images not each costing their own decoded copy.

Right now Window::Core::build creates an ephemeral, sandboxed WebKitWebContext and sets its cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. That model effectively turns off the engine's memory cache. The memory cache is what lets every element showing the same picture share one set of decoded pixels. Without it, each element decodes its own copy and decodes it again at every paint. A picture repeated a few hundred times then takes gigabytes and the page never completes. Switching to WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER enables the memory cache. I could instead try to dedupe images in the page itself, but the cause is the engine setting, and this fixes it at the source. The context stays ephemeral and sandboxed, so nothing is written to disk.

PrintView::start builds its own context with the same DOCUMENT_VIEWER setting, so it needs the same switch or printing keeps the problem. I'll add a comment at both places so nobody reverts it for a leaner-sounding model. Other places that create a WebKitWebContext probably deserve a look too. A test should load a page that repeats one image a few hundred times and check that it finishes loading, and printing finishes, with memory well under the gigabyte range.